When several modules on the bus go silent and their back-off retries fall due in the same cycle, each retry waits out a full timeout in its slot. Every answering module listed after them is then read a timeout later per silent module. Their readings drift within the period, and the cycle can overrun it. Answering modules should keep their usual place in each cycle. Retries of offline modules should still happen, but only after every module that answers.

Right now nextSlot walks m_modules in list order. m_slot is the module index itself, and each due module gets its measurement request in turn. A module in the Offline back-off state that is due a retry therefore sits wherever it happens to be in the list. If it stays silent, its slot lasts a whole timeout, and every module after it is pushed back by that much. When many offline modules are due in the same cycle, those delays add up. I want the offline retries to use up the idle tail of the period instead. So in startCycle I build a per-cycle order into a new m_order: first the modules that are not Offline, in their list order, then the Offline ones, also in list order. m_slot then indexes m_order instead of m_modules. I take the snapshot once per cycle, at its start, so a module whose state changes partway through a cycle does not reshuffle the slots in that cycle. Sorting m_modules itself is not an option, because indices are public. They go out through the skipped and polled signals and through modules(). So the mapping has to happen at every point of use: the send in nextSlot, the skipped emit, and the measured call in onExchanged.

The member declaration and the class comment in the header need updating too. The test should use two modules with the silent one first. In the cycles where the silent one is retried (4, 8, 16), the answering module should be polled before it. The test should also check that the reported indices are still the modules' real indices.